The main window's views are passed around as bare integers (101, 102 and 103). Menu ticks, enablement and the display's view settings are also written from several places: the data window after a load, the settings reader, and the main window itself. The three can drift apart. The wanted outcome is one consistent view state that the main window owns and keeps in step with its menus. It matters because the grid and strips must be laid out for the view actually in force.

Right now DataWindow::afterLoad takes an int. It writes display->settings->mainView itself before ticking strips and updating the grid. Only after that does it call mainWindow->viewLoaded, which writes mainView again and also ticks menu items. For the raw view (101) it calls viewsAvailable afterwards. The settings writes and menu ticks are scattered like this, and the magic numbers are compared in several places. That is how drift creeps in. Since the main window is gaining a single view state, I'm reducing afterLoad to a caller. It calls viewLoaded first, so menus and settings (mainView, secondView, usesecondata) are set before anything is laid out. For the raw view it then reports viewsAvailable, refreshes the grid and ticks the label strips. For the aggregated view it ticks the tree strips and updates the grid. The direct settings write and the display_settings.h include go.

I'm switching the parameter to ViewMode so callers and tests say Raw, Coincidence or Aggregated. The raw-view path still skips refreshMainWindow, and the other views still refresh it. The coincidence view only gets viewLoaded and the refresh, as before. Tests should check that after each load the settings' mainView and the menu ticks agree. They should also check that a raw load re-evaluates availability of the sample and tree views. The test helpers print views through viewCode.